Applying an edited configuration slows down as the texts grow. Reading a line's name, value, or whether it has a name at all searches the line for "=" every time, and the string list repeats the same search when it adds, indexes or looks up lines. A range check for a key also fetches that key's edited value more than once. I want applying edited settings to give exactly the same results, refusals and written text as it does today, but without this repeated work on large texts.

Today TConfigText::HasName runs find('=') on the line, and Name and Value are defined out of line and search again on every call. HasStem and WriteApplied call them in loops, and Values calls Value. TStringList does the same search in NameAt, AddObject, IndexOfName, Names and ValueFromIndex. A line's split point only changes when its text changes, so I will find it once. TConfigApply::InRange also calls Number(key) and then Refuse(key, Given(key)), which probably resolves the same key twice.

I will keep the split point in TStringList's Line. The constructor sets eq, and SetStrings rebuilds the whole Line so eq always matches the text. The list then offers HasName, NameView and ValueView, and TConfigText forwards to them. I considered caching the split inside TConfigText, but it only borrows the list, which can still change underneath it. Keeping the cache in the list ties it to the text itself. For InRange I will add an overload that takes the already-read value, plus NumberOf to parse a given string with the driver's rule.

The edge cases stay as they are. A line without "=" gives an empty name and value. A line starting with "=" has an empty name but still counts as named. Only the first "=" splits the line. NameView on an index past the end returns empty. The views are only valid while the line is unchanged.

Tests should cover:
- names and values for lines with several "=", and after SetStrings;
- that a refused out-of-range key is shown with its given text;
- that WriteApplied's new shortcut produces the same output as the general path;
- that HasStem still groups consecutive keys of a stem correctly.